The game logic and its window still use terse Japanese-derived control and handler names that carry over from a form designer. Examples are picMaru_Click, subHit, timKesu_Timer, Form_KeyDown, lblMainScore, lblHit, lblMiss and picMaru. Anyone reading the tests or the logic has to guess what "Maru", "Kesu" or "Kosuu" mean. The code should use plain English names that describe what each control shows and what each event means. The tests should read the same way. Game behaviour, scoring and what appears on screen must not change. This is a rename only.

Today the whack tests drive the logic through picMaru_Click, subHit, Form_KeyDown and timKesu_Timer. They read the result from ctl.picMaru, lblMainScore, lblHit and lblMiss. The logic class itself is MainLogic, with Form_Load and mnuKaisi_Click. The window class is frmMain. None of these names tell a reader what the thing does. A test like WhackedMoleAndMissMarkTakeNoWhack calls picMaru_Click and then subHit, and you have to already know that the first is a hole click and the second is the shared whack routine.

I am doing a project-wide rename. MainLogic becomes Game. The handlers become verbs or events in English: picMaru_Click becomes holeClicked and subHit becomes whack. Form_KeyDown becomes keyPressed and timKesu_Timer becomes retreatTick. Elsewhere timStart_Timer becomes spawnerTick and timNokori_Timer becomes clockTick. The control fields become holes, scoreText, hitCountText, missCountText, moleCountText and clockText. The menu items become startItem, stopItem, modeItems and scoreLogItem. I considered keeping the event-handler shape, something like holes_Click, because it matches how a form binds events. But the logic is already decoupled from Qt through Services and Controls, so nothing needs the designer naming convention. Names that describe intent read better in tests.

This file only needs mechanical substitutions. The assertions stay as they are: the board strings, the score values of 1, -2 and -24, and the "effect bisi.wav" journal entry. So do the parameterised MissCost and HoleKeys cases. The casts stay too: std::int16_t for the hole argument and std::size_t for indexing holes. The helpers hitAward and missAt only change the names they use.

Elsewhere, the header and source for the logic get new file names, main_logic becoming game. The window's header goes from frm_main to main_window. The Rig helper probably needs its Controls and Game references updated. The other test files, such as the full-game test calling spawnerTick and clockTick, change in the same way. The Qt window changes member names such as holePictures_ and kMoleCountX, and its objectName becomes "MainWindow". I should still check the rest of the code for leftover string references to "frmMain" besides the objectName, for example in stylesheets or saved settings. That is the one place where a rename could change behaviour at runtime.

Edge cases are unaffected as long as the renames line up one-to-one. The out-of-range hole 9 passes through holeClicked, and -1 passes through whack. Clicking an already whacked mole or a miss mark does nothing. A second click on the same empty hole before a tick does not add a second miss. Key presses while idle do nothing. All of these go through the same bodies under new names. I must not merge or split anything while renaming. The guarded menu entry points, startItemChosen and stopItemChosen, still check visible and enabled before calling startGame and stopGame.

The existing tests pin down the behaviour, and they should all pass unchanged apart from the names. The fact that every expected value stays identical is the evidence that this is a pure rename. I will not add new tests. The build itself checks for anything I missed, because any stale identifier fails to compile.